The scene catalogue used for screenshots and visual review has no scene showing the lock-failure alert that lists the processes holding a vault open. It should have one, so that this dialog's layout (long names, non-Latin text, several entries) can be reviewed like the other alerts.

Right now makeScenes builds a list of named scenes. The only alert among them is "alert", which calls setAlert with TextKey::operationFailed. That covers the plain alert. It does not cover the case where locking fails and the model is given the processes that still hold the vault. The model already has setLockFailure for that, taking name and pid pairs, but no scene drives it. So the holder-list version of the dialog is never rendered or looked at. I'll add a scene named "alert-holders" next to "alert". It needs no setup and calls setLockFailure directly from present, the same pattern the other alert uses, rather than trying to cause a real lock failure.

The fixture data should push on the layout. A Japanese process name checks wide glyphs and text width. A few ordinary shell and terminal names, five entries in all, show how the list grows. I still need to look at how setLockFailure's parameter is declared, to confirm that a braced list of QString and integer pairs converts to it. Whatever drives the scene list, probably a test or screenshot runner, should pick up the new name and render it without errors.